Min/max filtering (erode/dilate) with tall masks whose rows are all identical, such as plain rectangles, is slower than it needs to be. Each destination row recombines every one of its mask.height source-row extrema from scratch. Yet neighbouring destination rows share all but one of those rows, so most of that work is repeated. I want this common case to do noticeably less combining per output row. Results must stay bit-identical for every type, operation, anchor, mask height and row range, including odd-length ranges and masks one row tall. Non-uniform masks should behave exactly as they do now.

Today `rows` keeps a ring of `e_.maskH` slots, each holding `kept_` level arrays for one source row. When `uniform_` is set, every mask row uses the same `rowRuns_`, so one array per slot, `rowSlot_`, already holds that source row's extremum over the row runs. For each destination row y, the loop loads source row y - anchorY + maskH - 1 into the ring. It then gathers offsets for all maskH slot entries and calls the combine kernel once. So a tall rectangle costs maskH-way combining per output row, with no reuse between rows.

The reuse is easy to see. Rows y and y + 1 read source rows top..top+maskH-1 and top+1..top+maskH, where top is y - anchorY. The middle maskH - 1 rows are common to both. If I combine those once into a spare buffer, each of the two destination rows needs only a 2-way combine with its own extra row. That is (maskH - 1) + 2 + 2 inputs per pair instead of 2·maskH. I considered a running or van Herk style scheme along columns. It would need more buffers and a different kernel shape, while pairing fits the existing `combine` kernel, which already takes arbitrary byte offsets into scratch. So I'll fetch `k.combine[typeOf<T>()][op_]` once and call it directly.

Pairing needs rows top and top + maskH alive at the same time, which is maskH + 1 distinct source rows. The ring therefore has to grow by one slot when pairing is on. I'll store `slots_ = maskH + 1` for pairing and `maskH` otherwise. The `slot` lambda then has to take its modulus from `slots_` instead of `e_.maskH`, for both the paired and the single-row path, because they share the same ring. The pre-load of the first maskH - 1 rows stays correct with the larger ring. The shared extremum needs its own scratch array after `out`, which pushes `offsets` one stride later. `scratchBytes` has to count `slots_ * kept_ + 4` arrays, or blocks would overrun. Whatever allocates scratch probably goes through `scratchBytes`, but that is worth checking.

Pairing applies only when `uniform_` and `e_.maskH > 1`. A one-row mask has nothing to share, and non-uniform masks have different runs per mask row, so the rowSlot_ extremum doesn't represent a whole row. Within a block I pair only while y + 1 < y1. An odd-length range, or a range of length one, finishes its last row through the existing path, which still loads just its single new row. In the paired step I load both top + maskH - 1 and top + maskH before combining. `place` may return nullptr, in which case I fall back to `out`. Reusing `out` for both rows of a pair is fine because `store` runs before the second pass writes to it.

The offsets for the shared combine come from a small helper computing stride × (slot·kept_ + rowSlot_), matching how the uniform single-row path addresses entries. That keeps the two paths consistent, and the offsets array still has enough room for maskH - 1 entries.

Tests should compare against a straightforward reference for rectangular masks of heights 1, 2, 3 and larger, with various anchorY values, for every element type and both min and max. They should use row ranges with even and odd lengths, a length of one, and odd starting y0 so pairs straddle differently. They should exercise `place` returning both null and real rows, and check that non-uniform masks are unchanged. Running under an address checker would also catch a scratch size that is too small.